Holiday parsing can only read from an open CSJisFile. That makes it hard to test, and it cannot be reused on lines that come from somewhere other than a file on disk. The holiday list and the "[HOL]" section reader should accept any source of Shift-JIS lines. Behaviour for real files should stay unchanged.

Right now LoadHolidays opens "Holiday.dat" and then scans the CSJisFile itself until a trimmed line equals "[HOL]". It then hands the file to ReadHolidaySection, which reads the remaining lines and skips empty ones and ones whose first character is ';'. Both functions depend on the file type, even though they only ever call ReadString. The route config parser and the colour table are being moved to the line-source abstraction, SJisLines, that CSJisFile exposes through Lines(). The holiday code has to follow, because the route parser passes its lines straight into ReadHolidaySection.

So I'll keep LoadHolidays as a thin opener that does nothing when the open fails. The search for "[HOL]" moves into ReadHolidayList, and ReadHolidaySection takes SJisLines. The header's forward declaration changes from CSJisFile to SJisLines. A test can feed lines from memory and pin down a few things. Lines before "[HOL]" are ignored, and a header with surrounding blanks still matches. A ';' counts as a comment only in the first column. If there is no header, nothing is added.